The web test that checks an advertisement picture is downloaded into its image box searches the debug output by hand for the 404 trace. The same search is repeated across the mail and web tests. I want it written as one short, readable check, in the same style as the other tests.

Today the test takes the lines from zev_debug_output_lines() and runs std::any_of with a lambda. The lambda looks for "dc_get_ad: cannot download the picture: the server answered 404" as a substring of any line. The mail tests do the same for "UI DRIVER: no more actions". The test support is being brought together: tracing set up through zev_test_trace_everything, data paths through zev_test_data, and a shared trace-lookup helper. This test should use that helper, zev_test_traced, and not keep its own lambda.

The meaning has to stay exact. The check is a substring match over every captured debug line, so the helper needs to match the same way, not only whole lines. The message text stays word for word. The assertions on loaded_image stay before it, and DestroyWindow stays after. Whether this fixture still clears the debug output on each run now that MailTest no longer calls zev_debug_output_clear probably needs a look. Without it, a trace from an earlier test could make this check pass.